When the last title button is hidden on a page window that has a custom title, the whole header bar disappears. That is only right when the bar is laid over the page. When the bar is the window's real titlebar, hiding it removes the window's titlebar entirely. The bar should stay visible in that case.

Right now `hide_title_button` removes the button from the decoration layout. It then checks whether the remaining layout holds only ':' and ',' characters. If it does and the header bar has a custom title, it hides `header_bar_`. The aim is that an empty bar sitting over page content should not catch pointer events. But the check does not look at where the bar lives. When `header_bar_` is installed as the window's titlebar, it is not over the page at all, and hiding it leaves the window without its titlebar decoration.

I will keep the existing emptiness and custom-title conditions. I will add one more: the bar is hidden only when `gtk_window_get_titlebar(window_)` is not `header_bar_`, meaning it is overlaid. I will also tighten the comment to say this applies to the overlaid case. Anywhere the bar is shown again, or other code that makes this choice, probably needs a look for the same distinction. Tests should cover both placements. In the overlaid case, hiding the last button hides the bar. In the titlebar case, the bar stays visible while the function still returns true.